When a dialog such as the name dialog opens over the editor, typing does not reach its text field. Keyboard focus stays on, or returns to, controls behind the overlay. This happens, for example, after the menu that opened the dialog closes. Until the dialog closes, it should own the keyboard, and its name field should be ready for typing as soon as it appears.

Right now ModalPanel is just a translucent component that owns the dialog and is visible while it holds one. It does nothing about keyboard focus. When the window gets the keyboard back, for instance after a menu closes, focus goes to whatever had it before. That is something in the editor behind the overlay, so keystrokes miss the dialog. Focusing the field once when the dialog is shown is not enough, because the window can hand focus back later. So I'll make the panel a FocusChangeListener on the Desktop, registered in the constructor and removed in the destructor. When focus lands in our own top-level window outside the dialog while a dialog is showing, the panel moves focus to the dialog's first text field that can take typing. Focus inside the dialog is left alone, because that is the user's choice. Focus in other windows is left alone too.

"Can take typing" has to exclude read-only, disabled, hidden and non-focusable editors. The search must also look past a leading ComboBox to a field further down. The caller in showModalDialogTopCentred also needs to focus the field once the panel is brought to front. A display test should cover a dialog whose first control is a list, with a read-only field above and the name field below. With a button behind the overlay already holding focus, it should check that the name field gets the keyboard on show and keeps it when focus is pulled back behind.